The proxy tests need updating now that `SiteServer::start` and `free_port` report results through the project's `Result` type instead of `Outcome`. The tests still read the old public `error` and `value` members and must use the new accessors. The goal is for the proxy tests to keep compiling and checking the same behaviour.

The `ProxyTest` fixture and the `ProxyDown` test still use the `Outcome` style. They stream `started.error` into assertion messages, move the server out with `std::move(*started.value)`, and read the port through `*port.value`. Once `SiteServer::start` returns `Result<std::unique_ptr<SiteServer>>`, these stop compiling. It looks like `Result` exposes `error()` and `value()` as calls, judging by the neighbouring tests and by `TcpFront::start` returning `f` directly. So I'll switch to those calls. For the move, `std::move(started.value())` should still hand the `unique_ptr` over, provided `value()` returns a mutable reference on a non-const object. That is worth confirming. I'll keep the behaviour the same: the checks, statuses and calls in the shown lines do not change.

Every other call to `value()` comes after an `ASSERT_TRUE(...ok())`, so it is never reached on a failed result. No new test is needed. The proxy suite passing again, including the 502 page from `ProxyDown` when nothing listens, would show the conversion kept its meaning.